Every write through our INI wrapper reads and rewrites the whole file. Code that changes several keys in a row, such as settings migrations, therefore rewrites the file once per key, and another program can see it half-updated. We want a way to group a run of writes so the file is written only once, at the end of the group.

During the group, every read through any wrapper on that path must already see the pending values. Changes another program makes to other keys in the meantime must survive. A group with no writes must leave the file untouched, and a file that does not exist yet should not be created until the group ends.

Today each mutating call on IniFile, such as WriteInteger, WriteString or DeleteKey, probably reads the file, applies its one change and writes the file back. The existing test shows that the first such rewrite of a file that did not decode cleanly also copies it aside to a .bak. Callers create short-lived IniFile(path()) objects all over the place, so holding state on one instance will not work. I plan a scoped IniFileBatch keyed by path. While it lives, writes from any IniFile on that path go into a shared in-memory record, and reads consult that record first. That is how ReadInteger and ValueExists on ini and ReadString on a separate instance see CgScale=0, the deleted PaperSizeNumber and the new PaperSizeName.

The obvious shortcut is to load the file into memory when the batch opens and dump that image back when it closes. That would silently discard anything another program wrote in between, such as the SendFile line. Instead, the batch records per-key operations, either set or delete. At the end it re-reads the current file and replays only those operations onto it. Keys the batch never touched keep whatever is on disk. Existing keys are updated in place, and new keys are appended to the end of their section, which puts PaperSizeName after the externally added SendFile. If nothing was recorded, the batch must not write at all, so the modification time stays the same. If the file never existed, the first real write happens only when the batch closes, producing just the section and key.

The flush should go through the same write path as a normal rewrite, so the .bak copy for undecodable files and the existing line endings still apply. I should also decide what a nested batch on the same path does; probably the inner one just joins the outer. Writes that fail at flush time have no caller left to report to, so that needs a look too.

The test should pin down that reads see held writes while the file bytes stay equal to the original throughout the batch. It should check the exact merged content after an outside edit, an unchanged modification time for a read-only batch, and that a fresh file does not exist until the batch ends and then holds only the written key.